The whole-race benchmark drives its four cars with a bench-only scripted driver that fakes key presses into per-car control sets, for a time-and-keys recipe. That is not how the shipped game runs a race, so the numbers do not reflect real play and depend on a helper no game code uses. The benchmark should race the shipped circuit with four of the game's own computer-driven cars at normal difficulty, each a different car, with no drawing. It should time from GO to the end of the race and report how much faster than real time the race runs.

Today BM_ShippedRace loads dat\world0.dat and adds four "Vulcan" players, each bound to a config section named "controls" plus an index. It wraps each player in a ScriptedDriver built from a key set in a fixed DriverKeys table and a per-car duration of 600 minus 40 times the index. Every tick of the timed loop calls Drive(kDt) on each driver before game.Update(kDt). The loop stops when the state reaches Finished or raceSeconds reaches 600. So the measured work includes synthetic input, and the cars behave like scripted key bots, not like the game's own opponents.

I want to use the game's computer driving instead. game/race/computer_driver.h provides AddComputerCar, which takes the world, the cars data file, a car name and an ASP_Difficulty. I add "Vulcan", "Hornet", "Cadillac" and "Comet" at ASP_Difficulty::Normal. The cars then steer inside game.Update, so the per-tick Drive loop goes away, and with it the key table and the vector of drivers. I also need game/race/player.h, probably for the player types the lap-count code after the loop reads, and I drop bench/scripted_driver.h. Whether ScriptedDriver has any other users, and whether the bench build should still compile it, needs a look. The header comment changes from scripted to computer cars, and the BM_ShippedRace comment changes from wall-clock time and laps to CPU time and the speed relative to real time.

The setup stays outside the timer: loading, adding the cars, and the Update(4.0) countdown all run between PauseTiming and ResumeTiming. The 600-second cap stays as a guard in case a computer car never finishes. The test I care about is that a race at Normal with these four cars reaches Finished well before that cap and records three laps per car. If a car gets stuck, the cap hides the failure behind a long but still bounded run.